The field event source no longer matches the project's formatting style. Its includes are not sorted, short switch cases take several lines each, and the signature of FieldMessage wraps at the wrong place. The code should be brought back in line with the formatter so formatter checks pass and future diffs show only real edits.

In this file the "platform/text.h" include comes before the data and field headers, so the block is out of alphabetical order. The EndGame and default cases in ApplyEventOutcome each put a one-statement body on its own line. The FieldMessage signature breaks before the InputSnapshot parameter even though that parameter fits on the first line. I'll move the platform include to the end of its group, collapse the two cases onto single lines, and rewrap the signature so the break comes before the string_view parameter. Behaviour stays identical. I'm taking the formatter's output as it is instead of changing the style rules, because the same reflow is needed across the matching header, the tests and the data readers, and all of them should change together.

Nothing new needs a test. The existing event and field tests should keep passing unchanged, and that confirms the edit is layout only.